The WIC plug-in keeps its own pixel cap for pictures it will decode, separate from the limit the BMP parser and the rest of the viewer enforce. The two can drift apart. The plug-in should refuse exactly the pictures the viewer refuses, using one shared limit, so that every decode path agrees.

Right now the plug-in header defines its own kMaxPixels as 16384 by 16384. PlanDib returns nothing when the stored width times height, computed in 64 bits, exceeds that value. Meanwhile the BMP parser has its own kMaxBmpPixels, which the fuzzer checks against. So there are at least two copies of what should be one number. I'd rather include common/picture_limits.h and compare against kMaxPicturePixels than keep a local alias, because an alias invites someone to change it locally again. The comment on PlanDib should say that this is the viewer's limit and that a larger picture is refused before anything is decoded. The old rationale about the DIB size belongs with the shared constant, if anywhere.

The BMP fuzzer's requirement moves to kMaxPicturePixels. Any other user of kMaxPixels or kMaxBmpPixels still needs a grep. A test should pin the boundary: width times height exactly at kMaxPicturePixels gets a layout, and one pixel over is refused. Empty pictures still return nothing. Orientations 5 to 8 still swap width and height.